Destroying a grid that has the cell editor attached can misbehave or crash. While the view is being torn down it still sends events to the editor's filter, and the filter asks the half-destroyed view questions. Closing or deleting such a grid should simply work.

Right now `eventFilter` checks `watched` against `edit_`, then `view_`, and finally `view_->viewport()`. That last check calls a member function on the view for every event that reaches it. During the `QAbstractItemView` destructor the view still delivers events to its installed filters. Any event that falls through to that comparison therefore calls into an object partly destroyed, which is undefined. I could disconnect the filter on `destroyed` or special-case the destroy event. The simpler rule is that the filter identifies its objects by address alone. So I store `viewport_` once in the constructor and use it both for creating the line edit and for `installEventFilter`.

While I am in there, I split the filter. Editor key handling goes into `editorKey` and viewport double-click handling into `doubleClick`, which leaves `eventFilter` as a plain dispatch on the stored pointers. A null `edit_` compares harmlessly. The branches that act on `view_`, such as `commit` on focus-in and `gridKey`, still need a look for whether those events can arrive during destruction. A test should destroy a view carrying the editor, ideally mid-edit, without crashing, and should check that a left double-click on a valid cell still opens editing.